If a paint handler throws, for example in Loupe's Paint, EndPaint is skipped. The window stays invalid and Windows asks it to repaint again at once. Every WM_PAINT handler should end its paint even when drawing fails, so a single failure cannot turn into an endless repaint loop.

Today Loupe::HandleMessage handles WM_PAINT by filling a local PAINTSTRUCT, calling BeginPaint and Paint(dc), and then calling EndPaint by hand. If Paint throws, that last call never happens, so the update region is not validated. The same hand-written pairing probably repeats in the button, image, form, panel, hint window, contrast sample and picture view handlers. The handles header already holds scoped guards such as WindowDc, UniqueBrush and SelectedObject, so a guard that calls BeginPaint in its constructor and EndPaint in its destructor fits the existing style better than try/catch blocks in each handler.

The guard must keep the window handle and the PAINTSTRUCT, and it must not be copyable so that EndPaint runs only once. PictureView reads rcPaint, so the guard also needs to expose the paint area. This file needs the handles include. A test should show that a throwing Paint still leaves the window validated.